A facts file with numbers beyond any real problem, including one try that lasted about 285,000 years, is still read with one good line. The report window then lists Pat's 7 X 8 as "right once: met once", as if the answer were quick. A try that long is plainly slow, however its milliseconds happen to be stored, so the fact should read "right but slow: met once". The hostile-files test should require that. It should also keep checking that other damaged files still leave exactly one practise row, reading "right once".

Today eachFactsFileEndsWithAMessage is data-driven. Its columns are the kind of hostile file, the exit code, what the facts command writes to standard error, what the window shows, and factsRows, the number of facts to practise. For the window it counts occurrences of one exact string, "practise: 7 X 8, right once: met once", and compares that count with factsRows. This hard-codes a single assumption: whenever the 7 X 8 line survives, it counts as a quick right answer. The HugeNumbers row breaks that assumption. Its good line carries a try of roughly 285,000 years, and the test currently expects it to come out as "right once". Probably the duration is clamped, wrapped or otherwise lost on the way in, so the speed check never sees it as long. The production side of that still needs a look. The test's job is to say what the outcome must be.

I'll add a QString column named practised to the data table. Each row states how Pat's 7 X 8 went when the line is read. The LongLine and BinaryGarbage rows share "7 X 8, right once: met once". HugeNumbers gets "7 X 8, right but slow: met once". The named pipe, the link to /dev/zero and the empty file have no facts rows, so they get an empty string.

In the test body I'll split the single exact count into two checks. The first counts the neutral prefix "practise: 7 X 8, " against factsRows. That still pins down that each surviving file gives exactly one practise row and the rejected files give none, whatever state the row reports. The second check runs only when factsRows > 0. It verifies that the output contains "practise: " followed by the expected state text, and on failure it prints the first 2000 characters as the windowSays check does. The guard matters. Without it, the empty practised string would turn the check into a search for "practise: " alone, which fails for files that rightly show nothing.

I considered writing a separate test just for the huge duration. But this data table already builds the hostile file, runs both the facts command and the window, and checks their messages. A single extra column keeps every hostile case in one place and makes the expected state visible beside each row. I'll add a short comment before the count saying that a try of thousands of years is slow, however its milliseconds are held. That records why the HugeNumbers row differs.

The stderr text and the window message for HugeNumbers are unchanged: "facts lines not understood: 1" and "Facts lines not used: 1". Only the state of the surviving fact differs. Whatever makes the window report a huge try as slow, rather than as its stored value, has to change elsewhere, in the code that reads or judges durations. This test pins the visible result that the fact is listed once and reads as right but slow.